In the Add Events dialog, clicking an event in the list, typing a seed time, or pressing Add runs its handler with no protection. If the handler fails, the failure escapes into the Qt event loop with no message to the user. Each of these actions should fail gracefully and tell the user which action (for example, adding the event) went wrong, as other dialogs already do.

Right now the addEvents constructor connects three bare lambdas. One goes through ListChoice::connect to eventClicked, one goes to QLineEdit::textEdited and sets m_seedTyped, and one goes to the Add button's clicked signal and calls addClicked. None of them catches failures. An exception thrown by addClicked or eventClicked would unwind through Qt's signal dispatch, which is probably not survivable and at best gives the user nothing to go on. Other dialogs, such as PrintEntries and the relay windows, are moving to GuardedSlot from platform/GuardedSlot.h. It wraps a callable together with a short, user-facing description of the action, so the wrapped slot can report a failure by name.

I'll wrap all three connections the same way and include the header. Each gets a description: "show the event's cut", "take the seed time" and "add the event". Wrapping the trivial seed flag too keeps every connection in the dialog uniform. The Cancel handling through cancelsDropping stays as it is. A test should make addClicked throw and check that the user sees a report naming "add the event", and that the dialog stays usable afterward.